The video tests, and the video code around them, talk to the property registry with bare numbers. The drawable model is "1", position X is "28", colour is "33", destroy is "38", and the animation's texture and frame are "1" to "3". The physics anchor is read the same way. Nobody can read these calls without a lookup table, and if the numbering ever moves, the tests keep passing numbers that now mean something else. I want every registry call in these tests to say which model and which property it means, by name, without changing what is checked.

Right now every registry call in this test file passes literal integers. Examples are `engine_propriedade_pegarValor(VIDEO_MODULO, 1, c.propriedade, a, nullptr)` and `engine_propriedade_mudarValor(VIDEO_MODULO, 1, 38, b, 0)`, plus `engine_configAplicada_pegarPosicao(VIDEO_MODULO, 1, aplicada)`. The property tables list pairs such as `{27, 10000}` and `{33, 0xFFFFFF}`. The only hint of meaning is a comment here and there, like "Property 38 destroys too". On the source side, the drawable registry is moving to `engine_acesso` tables keyed by named property identifiers. `VIDEO_ancora` and `video_atualizar` are switching to named model and property identifiers too, with the physics names coming from `physics/fisica_tabela.h`. If the tests kept the bare numbers, they would be the one place still hard-coding the layout.

So I am replacing each literal with its named counterpart. The model argument `1` becomes `VIDEO_MODELO_IMPRESSAO`. Properties 1 to 3 become `VIDEO_ANIMACAO_TEXTURA`, `VIDEO_ANIMACAO_QUADRO_X` and `VIDEO_ANIMACAO_QUADRO_Y`. Properties 26 to 38 become the `VIDEO_IMPRESSAO_*` names, from `ENTIDADE` and `CAMADA` through `COR`, the colour channels, `TRANSPARENCIA` and `DESTRUIR`. Everything each test asserts stays as it is: the expected values, the error strings ("Impressao invalida", "Textura invalida", "Animacao invalida", the destroy refusal), and the layer lists. I am not touching the structure of the cases either. This is a naming change, and the tests should prove nothing moved underneath it.

I could keep the numbers and add comments, or define local aliases inside the test file. Either way, the tests would carry a second copy of the numbering that can drift from the registry. Using the same identifiers the registry table is built from means a renumbering shows up in one place. It also makes a typo a compile error instead of a quietly wrong property.

One spot needs care: the loop in `PropriedadesDaAnimacao` that walks the animation properties on a drawable of another kind. It used `p = 1; p <= 3`. Rewritten as `VIDEO_ANIMACAO_TEXTURA` to `VIDEO_ANIMACAO_QUADRO_Y`, it silently assumes those three names are consecutive and in that order. I should check in the header that they are. Likewise, the initial-values table only means the same thing if the named constants carry the values the numbers had. I'll confirm in the header that the names equal the old literals, so the first run exercises exactly the old cases. The comment "Property 38 destroys too" can stay; it still describes the call beside it.

The particles test file needs the same treatment. Its helpers `valor` and `mudar` hard-code model `1`, and callers pass 14, 15, 23, 24 and 25, which become the `VIDEO_PARTICULAS_*` names. Any other test or module that reads video or physics properties by number probably needs the same pass, and I'll search for remaining `VIDEO_MODULO, 1,` and `FISICA_MODULO, 1,` calls. Several lines get longer, so I'll reflow them to the formatter's width rather than leave uneven wraps.

For the tests themselves, the point to pin down is unchanged behaviour. Initial values per property, round-trip reads and writes through the registry, refusals on unknown or wrong-kind drawables, and destruction through `VIDEO_IMPRESSAO_DESTRUIR` should all still pass under the new names. The loop over animation properties should still cover all three. If any constant lands on a different number than before, those table-driven cases are where it will show.